The ADC channel analysis can withhold its DC and AC levels and say why. The tests pin down only the DC side: when DC is withheld, for which reason, and where its tolerance lies. Nothing checks that the AC level is judged against its own 0.2 % tolerance rather than DC's figure or a looser one. Nothing checks that AC is decided separately from DC either. A shown AC level may be wrong, or a good one hidden just because DC was, and no test would fail. Tests are wanted that hold AC to its own tolerance and decide it on its own, and that check any AC level shown is right.

Today `levelsWithheldSayWhy` runs a table of tones, windows, block lengths and bit depths. For each case it checks only `r.dcLevel` against an expected `Level`, plus `shownLevelsRight`. `dcLevelAtItsTolerance` sets pairs of cases on each side of DC's tolerance and expects `Level::Shown` on one side and `Level::LineShare` on the other. The AC verdict, `r.acLevel`, is never compared with anything. It is only checked indirectly, through `shownLevelsRight`, when it happens to be shown.

This matters because AC has its own tolerance of 0.2 %. It could quietly borrow DC's figure, a looser bound, or simply follow DC's verdict, and the suite would stay green. The analysis code probably needs a look too, to make sure it settles each level separately. That part is outside this file, and I can't assume it is already right.

I'd rather extend the existing withheld-reasons table with an `acLevel` column than write a second table of similar tones, so every case states both verdicts side by side. In the fifth-of-a-bin cases, AC is withheld for `LineShare` just as DC is. In the weaker-line-next-to-DC cases, AC is withheld for `OtherLines`. The telling row is the strong folded 2nd harmonic in noise under window 0. There DC is withheld for other lines, but AC, within its 0.2 %, must be `Level::Shown`. That row is what proves the two levels are not coupled: a code path that withholds AC whenever DC is withheld would fail it.

For the tolerance itself I'll mirror `dcLevelAtItsTolerance` with `acLevelAtItsTolerance`. It uses the same tone a fifth of a bin from DC, `c.fundamental = {0.8, 0.2, 0.5}`, with `c.mark = N / 30`, and varies only the bit depth. At 14 bits the fit's errors may move AC by between 0.2 % and 0.4 %. At 15 bits they may move it by between 0.1 % and 0.2 %. So 14 bits must give `LineShare` and 15 bits `Shown`. This pair rules out a tolerance tighter than 0.2 % in one direction and a looser one in the other. It also rules out DC's tolerance, assuming DC's figure differs from 0.2 % — that is what the comment about DC's figure implies, though I should confirm it against the analysis code.

I'll run the pair under two windows, window 0 at N = 4096 and window 7 at N = 16384, so the result doesn't hinge on one window's error shape. The edge cases are the bracket ends themselves. The stated bounds are ranges, not exact values, so each case sits clearly on its side of 0.2 % with no exact-equality comparison.

Each case first checks that `r.error.isSuccess()`, so a failed analysis can't pass as a withheld level. Then it compares `r.acLevel` with the expected verdict, then calls `shownLevelsRight`, so a shown AC level is also checked for being right. The failure message is built from `a.seen` plus `levelsSeen`, so a mismatch prints both levels and their reasons. I also need to declare the two new private slots next to the DC ones.